The multiplayer lobby test checks that every machine's clock reaches impulse 12, but it never checks that each machine's game engine advanced with the clock. Add a check that the engine's date and impulse count moved on once per clock impulse on host and clients alike.

Today the lobby test runs the schedule until 11 * 4000 + 1000. For each of Host, Anna and Bert it checks only that there are no faults and that Clock.GetImpulse() is 12. It then compares games between host and clients for impulses 0 to 11. If a machine's clock ticked but its engine skipped or repeated a step, ExpectSameGames would probably still pass as long as all machines made the same mistake. So I want to check the engine itself: its date and impulse count should match the clock's twelve impulses.

I record Host.World.Engine().GetDate() before running. After the run, for each machine I expect the date to equal the start date plus 12 times that engine's GetImpulseRate(), and Engine().GetImpulse() to equal 12. I capture the start date from the host alone, which assumes the clients start on the same date. I add the same kind of check, with 1000 impulses, to the computer-game test for both host and guest.